The storage-query path that reports a disk's serial number on Linux gives the wrong value for ATA drives. Windows hands the serial over as pairwise-swapped, hex-encoded identify bytes, and our descriptor decoder expects that form. We feed it the plain serial instead, so the decoded result is garbled. The serial reported through this path should come back exactly as the drive's real serial.

Today GetDiskSerialStorage builds a synthetic descriptor for each physical drive. It places the model, revision and serial text into the buffer with the `place` helper, then runs DecodeDescriptorText over each offset to get the output strings. Model and revision are stored as-is, and so is the serial. But the decoder, reading the way Windows' storage query presents an ATA serial, probably treats the serial as hex text of byte-swapped pairs and decodes and un-swaps it. Handing it the raw serial therefore yields nonsense or nothing. I could add a flag to the decoder to skip the hex step, but then this path would stop exercising the same decoding logic the Windows query uses. So I prefer to encode the serial into the form the decoder expects.

The conversion pads an odd-length serial with a trailing blank so pairs are complete. It then emits each pair with its two bytes swapped, each byte as two lower-case hex digits. The encoded text is twice as long, so I need to check that the placement still fits in the descriptor buffer and the 256-byte output arrays for realistic serials. A test should confirm that an even-length serial and an odd-length one both round-trip to the original. For the odd case, I should also check whether the padding blank survives the decode or gets trimmed.